When the server is built with sanitizers enabled and the tests start it as a child process, anything AddressSanitizer, LeakSanitizer or UBSan reports ends up only in the captured process output. Nobody sees it, so memory errors and undefined behaviour pass unnoticed. A sanitizer report from a spawned server should show up in the test run's error output whenever one occurs.

Today the helpers in ServerProcess start the server, and waitForListening and stop append everything the process prints to an output buffer the caller owns. DevServerProcess also appends on readyReadStandardOutput, and RemoteServiceProcess merges channels. Nothing looks at that buffer unless a test fails and prints it, so a sanitizer finding from a build with -DZEP_SANITIZE is lost. Reports usually come at exit, especially from LeakSanitizer, so I hook the process's finished signal. There I read what is still pending into the buffer and search the whole buffer for the first line containing "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" or "runtime error:". From the start of that line to the end, I write it to stderr and flush.

I write to stderr directly rather than through qWarning, because a test may already have used up its allowed warning output and the report must not be cut off. I use one shared function in ServerProcess instead of copying the logic, and call it from both the DevServerProcess and RemoteServiceProcess constructors. The lambda captures the process and the buffer by reference, so the owner has to keep both alive for as long as the process exists, which holds for members. A test should check that output with a sanitizer line reaches stderr, and that clean output writes nothing.